In a level, the ground under the board (the background's lower layers) is drawn past the board's viewport. It shows beside the panel, in the strip before the crystal bar, and above the totem bar. It should be cut off at the viewport the same way the board already is, so the surrounding UI stays clean.

In drawBoard, the background picture is drawn first. Then mBackground->drawLayers0To2() draws the ground. Only after that does the code compute boardClip and, when clipping applies, call beginMaskTest on the render system. So the ground layers are drawn before the mask is active and spread across the whole screen. The cell backgrounds and everything that follows are drawn under the mask. The fix is to move the ground draw to just after the mask test begins, so it goes through the same stencil as the board. The full background picture stays outside the mask on purpose. I also need to update the comment above the clip to say the ground is clipped too.

I would rather reuse the existing clip than give the ground its own scissor or shrink its layers to the viewport. One stencil keeps the ground and the board matched for stacks and scrolling paths. The test should render a frame with the background's scene and a frame with the scene set to null. It then compares a strip between viewport.x1 and the crystal bar and expects almost no pixels to differ. A small tolerance is needed because drifting motes near the board's edges may cross that strip.